`veskar enroll cms` takes the reference number only as `--reference N` on the command line, so anyone looking at the process list can read it. The reference number protects the protected-data copy, just as the authorisation code does, and the code can already come from a file. Users want the same for the reference: a `--reference-file F` option that reads the number from the first line of F, or from standard input when F is `-`. Exactly one of `--reference` or `--reference-file` should be required, and the usage text should say so.

Today RunEnrollCms lists `--reference` in its FirstMissing check alongside `--ca` and `--cert`. It reads the value straight from the option and rejects it with a usage error unless IsReferenceNumber accepts it, with the message "--reference takes a number from 1 to 2147483647". The code path already handles the same need: `--code-file` and ReadCode read a secret from a file. I'll give the reference its own shared helper, ReadReference, next to ReadCode. Other enroll commands that take a reference can then use it too, instead of copying the logic into this command. The helper will probably reuse ReadSecret, passing an empty path plus the stdin flag when the file is `-`.

`--reference` has to leave the FirstMissing list, because either option now satisfies the requirement. The helper reports "needs --reference or --reference-file" when neither is given and "takes --reference or --reference-file, not both" when both are. The options spec needs a kReferenceFileOption, and the usage text should show the choice as a pair. There is one subtlety in how errors are classified. A file that cannot be read is an operational failure, not a misuse of the command, so the helper returns a `usage` flag. The caller then picks UsageError or Failure. A bad value is tricky: because `*usage` is cleared once the file path is taken, a non-numeric line in a file comes back as a Failure. A bad `--reference` value stays a usage error. The wording also changes to "--reference-file must hold ..." for the file case.

Tests should cover several cases. Neither option, and both options, should give usage errors. A valid number from a file should work, and so should one from `-` on stdin. A missing file should give a Failure. Zero or text in the file should be rejected, as should a bad `--reference` value. Only the first line of the file should count, and `--reference N` should still behave as before.